When a compare run has a problem with scenario B's options, the error message names the wrong option. For example, an empty special-district list for scenario B still says "--special names no district", although the user typed the B-side option. The message should name the option as the user wrote it for that scenario, so they can find and fix the right argument.

WorkOutEstimate takes a `who` string_view that it puts before every message. RunEstimate passes "levywise-cli: " and RunCompare passes a scenario A or scenario B prefix. Only the prefix changes, though. The option name inside the message is hard-coded with "--", so scenario B reports "--special" where the user probably gave "--b-special". A second loose string parameter would work, but every call would have to pass both. Instead I'll group the prefix and the option dashes into a small EstimateSide struct with defaults "levywise-cli: " and "--". With `side = {}` as a default argument, RunEstimate can drop its explicit prefix. RunCompare passes brace-initialised sides, with "--b-" only for B. Inside the function I'll bind `who` to side.Who so the other messages stay as they are.

The header comment should stop quoting the prefix, since callers now choose it. The special-district message is the one that names an option here. Other messages in the function, such as the one from SelectDistricts or the rate-table loader, still need a look to see if they name an option. A test should run compare with an empty or comma-only B special list and check that the error reads "levywise-cli: scenario B: --b-special names no district". It should also check that a single estimate still says "--special".